The two smooth-line drawing paths in DDImage, normal and additive, each spell out the same work by hand. They walk the anti-aliased line over the locked surface, scale the colour's alpha by each pixel's coverage, and fill a one-pixel rect. The only difference between them is which surface fill formula they call. This duplication means any fix to coverage handling or clipping has to be made twice and can drift. I want both modes to share one path. Drawn output must stay exactly the same in both modes.

Right now DrawLineSmoothNormal and DrawLineSmoothAdditive each pass a lambda to DrawInSurface. That lambda calls WalkSmoothLine with the target's mWidth and mHeight. For every covered pixel it calls either FrameworkX::FillRectNormal or FrameworkX::FillRectAdditive on Rect(x, y, 1, 1), using the colour returned by Covered(color, cover). Covered clamps mAlpha to the 0–255 range and rescales it as alpha * cover / 255, computed in uint32_t. Apart from the fill function, the two bodies are identical.

I plan to replace Covered with one helper that takes the SurfaceTarget, the line endpoints, the colour and a plain function pointer to the fill, then does the walk itself. Both fills already take the same arguments (const SurfaceTarget&, const Rect&, const Color&), so a function pointer is enough. There is no need for a template or std::function here. The other choice would be to keep Covered and only pull out the walk. But Covered has no other callers that I know of, though I still need to grep for that before I delete it. Folding it into the helper also lets me clamp the alpha once per line instead of once per pixel. The formula has to stay bit-for-bit the same: same clamp, same integer order of multiply then divide, same 1x1 rect, same bounds passed to WalkSmoothLine.

Edge cases stay as they are. Alpha below 0 or above 255 is still clamped before scaling. Cover of 0 still produces a zero-alpha fill, and cover of 255 still keeps the full alpha. A test should check that both modes give the same pixels as before on a few lines: a diagonal, a steep line, one that is partly off-surface, and colours with out-of-range alpha. It should also check that normal and additive still blend differently, so the right fill pointer is reaching each mode.